When a scene's "Camera..." or "Particle..." marker count is not a multiple of three, the player rejects the timeline and gives only the bare count. Often the extra markers are nodes in a loaded model file whose names happen to match the prefix. The author cannot tell that from the message. The rejection should say how many matching markers come from the scene file and how many from each model file, and name the ones from model files. A demo checker that runs without a display should also report the same lines the player prints.

Today Timeline::buildPaths calls root.findObjects(prefix) and, if the count is not divisible by three, rejects with just the total. It then walks the markers in groups of three and starts a new BezierPath whenever the number parsed after the prefix changes. The count and number rules need nothing but names, so I'll pull them into a static pathShape. It takes a file name, a prefix, and plain Marker records holding a name and a source (empty for the scene file's own nodes), and returns the control-point count of each path. This lets a display-less checker and a unit test call it without building a scene graph. On a misfit count it groups markers by source in first-seen order and appends something like "9 in the scene file, 1 in assets/models/particle.gltf ("CameraGlow")", quoting names only for model sources. Since it is static, the reject lambda has to use the fileName argument.

buildPaths still needs to gather sources from the scene objects, probably through a setSource on nodes under a model, and check/Problem.h has to come into the header. I'm also exposing unknownInactiveName and stoppingSpeed as static Problems so the player and checker word those warnings the same way. Tests should pin the path shape {2, 1} and the exact misfit message with several sources.